When the service pushes back on a tile request during a shared download, the tile is tied to the worker that got the refusal and to that worker's own retries. The task should back off once, as a whole. A refused tile should go back to the shared walk and be fetched by whichever worker the pace lets send next. The walk must not count as finished while tiles are still out and could come back.

Right now SharedTileWalk::Next only hands out left_[next_++] and returns nothing at the end. A worker that gets nothing closes the shared pace at once. The walk has no idea which tiles are still in flight, so it cannot take a refused tile back. If it could, a worker could close the pace while a tile is about to return. I want the walk to count tiles that are out. Next increments the count, and Settle or GiveBack decrements it. GiveBack also pushes the tile onto a handed-back list, and Next serves that list before any fresh tile. Done means no tile is out, no handed-back tile waits, and the grid is exhausted. With that, TakeSharedTiles can close the pace only when Done holds, and it must settle a tile on every exit path, including the one that throws.

The test should pin this order down on a two-tile grid. Take both tiles, and check that Next returns nothing. Settle one, and Done is still false because the first tile is out. Give the first back, and Done stays false. Next returns that same tile. After it settles, Done is true.